Quitting the launcher while a large mod package unpacks has to wait for the whole unpack to finish, because nothing can interrupt it partway. Unpacking should end soon after a stop is asked for, with the error "stopped", and leave the existing installation exactly as it was. An entry that unpacks to more than its declared size should be refused as soon as it passes that size.

Today extractZip plans every entry and refuses archives that escape the folder or are damaged. It then checks each target in a staging folder and writes the entries, and only after every entry is written does it move the staging folder into place. Once it starts, nothing outside can end it. The installer already has a stop flag, but the flag cannot reach the extraction. I will add an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers keep working. The function reads it at the start, once every 1024 entries while planning and while checking targets, before each entry it writes, and after each written piece of at most 64 KiB. A stop returns through refuse with "stopped". I still need to check that an abandoned staging folder cleans up after itself, so the target folder stays unchanged. I will also keep each entry's declared size in PlannedEntry, so that output running past it is refused at once instead of only at the 4 GiB total cap. The staged files get synced once, before the move.

A test needs to place a stop at an exact point, so I will add a plain function-pointer watcher. It is called on the extracting thread after every piece and after every entry, and null turns it off. The installer test sets the stop flag from the watcher once 20 entries are written. It then expects the highest entry count seen to be 20 or 21, the record still queued and marked installing with no error, the installed date unchanged, and the folder snapshot equal to the one taken before.